Two fuzz targets each carry their own copy of the same mixed Spanish/Catalan test alphabet: the tile splitter fuzzer and the tile word-list reader fuzzer. If one copy is edited and the other is not, the two fuzzers quietly test different alphabets. We want a single definition of that alphabet that both fuzzers share, so they always exercise the same tiles, aliases, case pairs and folds.

Right now this fuzzer defines kAlphabet in its anonymous namespace. It is a long string literal with CH, LL, RR, L·L and its aliases l.l and ŀl, NY, Ñ, QU beside Q, a case line for Ŀ/ŀ, a fold of É to e, and a fold of ẞ/ß to ss. LLVMFuzzerTestOneInput parses it once into a static Alphabet. The word-list fuzzer holds a character-for-character duplicate and wraps it in a shared_ptr. Nothing ties the two copies together. I'll move the string into a small shared header, mixed_alphabet.h, as anagrove::fuzz::kMixedAlphabet, and have both fuzzers include it and read from it. I'm choosing a header over a shared .cc file because the fuzz targets probably build as standalone binaries, and a constexpr in a header needs no extra build source. That still needs a check against the fuzz build rules, including whether the header's directory is on the include path.

The alphabet text has to stay byte-identical. Existing corpora and PlainSplit's comparison with SplitWord rely on those exact tiles and forms. The explanatory comment about Spanish and Catalan tiles should move with the string. Behaviour doesn't change: each fuzzer still dereferences ReadAlphabet once, so a parse failure in the shared text would show up right away in both. A quick run of each fuzzer on its existing corpus should confirm they still build and pass.